Stopping right after Connect or Record can leave the tuner streaming behind a document that is already stopped. If the stop arrives before the stream has actually begun, the queued stream still runs later, and nobody records it. There is a second problem when a tuner keeps streaming for a while after it is asked to halt. The late end of that old stream is reported as a stream's end, and that report stops the next recording the user has just started. A stop should leave no stream running, and only the end of the current recording's own stream should end that recording.

Today `CCommThread::ExecuteNextCommand` pops a command from the queue and releases the lock before it marks the thread as streaming. So a stream command can briefly be neither in the queue nor streaming. A stop in that window finds nothing to halt and nothing to cancel, and the stream starts anyway. Stopping also only halts a stream that is already running. A stream command still waiting in the queue probably survives the stop and begins later with no recording attached. On the result side, `HandleResult` posts `ID_PLAYBACK_STOP` whenever `m_streaming` is set. The report carries nothing that says which stream ended. A late end from an earlier stream therefore looks exactly like the end of the stream the current recording is waiting on.

I want the stream's state to change under the lock, so a stream is always either queued, where it can be cancelled, or streaming, where it can be halted. A new `CancelQueuedStreams` removes only the commands that carry a packet stream. `ClearCommands` would be simpler, but it would also throw away unrelated queued work. `StopStreaming` then cancels the stream if it has not begun and halts it if it has. To tell streams apart, the thread counts the streams it begins and, when it reports an end, records that count as the last stream ended. The caller remembers which thread it queued its stream on and that stream's number. `HasOwnStreamEnded` answers whether the reported end belongs to that stream or a later one. Storing the thread pointer matters: after a reconnect the thread may be a different one, and a number from the old thread must not match the new one.

The emulated tuner needs a way to reproduce the late end. A `lateHaltMs` fault keeps the stream going for that many milliseconds after the halt is first seen, in both the wait loop and the packet fill. A `StreamsBegun` counter lets a test know when the second stream has really started. The halt timestamp must be reset whenever a new reply goes out, or a fresh stream would inherit the old delay.

The first test covers stopping immediately after Connect and after Record. It checks that the command queue drains and streaming ends, and that a later recording still records samples. The second test uses a tuner whose late halt takes 1500 ms, which is probably longer than the program waits for a halt. It records, stops, and asserts that the thread is still streaming. It then answers No to the save prompt, switches back to real-time mode, records again, and waits until the tuner has begun its second stream. From there it checks that at least three more samples arrive and the document is still recording. Some last packets of the first stream may still land in the new recording, so the test tolerates that and only checks that the old stream's end does not end the recording.

The document's handling of the stop message still needs a look to confirm it consults `HasOwnStreamEnded` before ending a recording.